Kept views currently record, per light, either a specular power or nothing. When the powers push a view over the memory budget, the view falls back to keeping no light values at all. The diffuse factors should be kept as well as the powers, and the amount kept per light should step down one level at a time as the budget demands. Then a view that cannot hold everything can still hold part of it, instead of recomputing all light terms on every recompose.

Today the slot cache in `For` makes room for an empty view on a yes/no basis. If `!view.powersTooLarge && view.PowersFit(...)` holds, it reserves `ExpectedBytes(pixels, lightCount)` plus `companions * plain`. Otherwise it reserves just `plain`. The recorder sets `kept.powers` the same way, and when a finished recording turns out `TooLarge` with powers, it sets `powersTooLarge` and retries at the next frame without them. Because the choice is binary, there is no way to keep a diffuse factor and a power per light, or to fall back to only one of them. That is the gap I want to close.

I'll replace the flag with a count: `ValuesPerLightThatFit` returns how many values per light fit beside the companions, capped by a `maxValuesPerLight` that drops by one after each oversized recording. `For` then reserves `ExpectedBytes(pixels, perLight * lightCount)` plus `companions * plain` when the count is nonzero, and plain bytes when it is zero. I am keeping `ExpectedBytes` taking a value count rather than adding a per-light overload, so the companion arithmetic stays the same.

The same count has to carry through the rest of the path. That means `StartKeeping`, `RecordPlanePoint`, the band's `lightValues` and its stored `valuesPerLight`, `KeptLightValues`, and `PlanePointColour`, which now reads `perLight` values in the band's layout. The comments on the budget constant and on `For` need updating too.

A test should check three things. First, a view that fails with two values per light retries with one and then with none. Second, the reservation in `For` matches what a recording actually takes. Third, the composed colours are the same whatever the per-light count.